Every program in the suite repeats the same boilerplate to report its version: it builds its option parser from the version text and separately defines an identical appVersion() that returns the same text. stateview should get its version text from one shared place, so all programs report the same thing.

Today stateview builds op_sd from versionStr(KV_VERSION) and also defines stateview::appVersion() to return that same string. It includes kfound/misc/banner.h only for that. paramedit, srvstop, srvtrace, syncmark, jrnreceive and fullarchive each carry the same two lines. The fix is one function in the shared program-frame header that returns the suite's version text. Each root class then builds its op_sd from it, and the per-class appVersion definitions and the banner include go away.

Dropping stateview::appVersion() only works if the frame probably supplies a common appVersion returning the same text. I still need to check that stateview's class declaration no longer declares its own, or the link breaks. op_sd is a static built by calling a function defined in another translation unit. That is probably fine as long as the function reads only the KV_VERSION macro and no other static. A test should check that stateview's version and usage output is unchanged.